The "gzip" row in the format-detection test data builds its QByteArray with a length longer than the byte literal it is given, so it reads past the end of that literal. The row should hold exactly the bytes written, keep its expected result, and run cleanly under memory checkers.

The "gzip" data row passes an explicit length of 18 to QByteArray, but the literal has only 16 bytes. That is ten header bytes ending in \x03, four plain characters, then \x01 and \x00. With the compiler's terminating NUL the storage is 17 bytes, so asking for 18 reads one byte beyond the literal. That is undefined behaviour and a sanitizer would flag it. Even without one, the last byte of the test input is whatever happens to follow in memory. The length has to be explicit because the data holds embedded NULs, so dropping it is not an option. I set it to the true count, 16.

The row's expected value stays fastReport. The detector probably decides from the leading gzip magic bytes, so dropping the stray trailing bytes should not change the outcome, but I still need to run the test to confirm. The test should pin down that this exact 16-byte input is still classified as expected. I also want to check the other rows that pass explicit lengths for the same miscount.